Ctrl+F4 in a window that has been moved out onto the desktop does not close that window. The key goes to the frame's MDI handling, which closes whichever MDI child is active in the frame behind it. The user loses a window they were not looking at, and the one they pressed the key in stays open. Ctrl+F4 should close the window it is pressed in. In a desktop window, that window closes and the frame's windows are left alone. Inside the frame, the active window still closes as it does today.

Today the accelerator handling for the MDI area probably treats Ctrl+F4 as "close the active subwindow". It looks up the active subwindow on the MDI area (g_mdi->activeSubWindow()) and acts on that, whatever widget received the key. A window toggled onto the desktop is no longer an MDI child, but its edit box still passes keys through frame_dispatch_message into mdi_accelerator. So the frame's active child gets closed instead of the desktop window.

I want to resolve the window from the receiver first. In mdi_accelerator, for F4 without Shift, I take window_of_control(receiver). If that window exists and win_is_mdi_child says it is not a child, I call win_op_close on it and return DISPATCH_MDI_ACCEL. This check has to run before the early return when g_mdi is null. That way a desktop window still closes even when no MDI area is set. Going through win_op_close rather than a bare widget close should keep the usual close events and record cleanup. I leave the existing path for MDI children untouched, so closing inside the frame behaves as before. The block does not look at Ctrl itself, so I still need to check which modifiers actually reach it. I also need to check that Ctrl+Shift+F4, or any other F4 combination handled further down, is not stolen by the new block.

The test opens three query windows and moves one to the desktop with win_toggle_desktop. It sets the MDI area and activates another window in the frame. Ctrl+F4 in the desktop window's edit box must return DISPATCH_MDI_ACCEL, close the desktop window, and leave both frame windows alive. Ctrl+F4 in the active frame window must then close that window and spare the other one. At the end the test clears the MDI area so later tests do not inherit it.